The chain text reader accepts any finite number in a record, including huge values like 1e308. Such values are larger than anything the store can hold, and points computed from them come out non-finite. Files containing them should be rejected with an error naming the offending line, and nothing should load.

Right now ParseChainText splits each line into fields and runs every field after the first through ParseReal. It fails only when a field is not a number at all; that is how "inf" already gets a "not a number" error. A finite but enormous value such as 1e308 passes, gets pushed into v, and the points built from it later overflow to non-finite. The store already has a coordinate limit, kCoordinateLimit in store/element.h. The clean fix is to check each parsed value against it right where it is read: if the absolute value is greater than the limit, fail with the line number and "value out of range: " plus the trimmed field. Catching it here keeps the existing fail() path, so the error names the line and nothing loads.

The check applies to every numeric field, colour included, but a colour that large would fail the colour range check anyway. Values exactly at the limit are still accepted. I need to include store/element.h. The test should use a valid first line followed by a record holding 1e308. It should confirm the error points at line 2, mentions "out of range", and that nothing loads.